The System menu needs a "切换用户" (switch user) entry. Today the program asks for a login once at start. After that, the only way to work as someone else is to close the main window and start the program again. Users who share a desk want to hand over to another account from the menu, go back through the login window, and carry on in the same running program.

Right now main() sets the language and installs Qt's translations. Then it picks the database, runs TfrmLogin once, and returns 0 if the login is not accepted. Otherwise it builds a single TfrmMain and hands control to app.exec(). That fixed sequence is the obstacle. Once the main window exists, main() has no way back to the login window, so a switch-user action has nowhere to go. I want the login-then-main-window cycle in a reusable routine, runLoginAndMainWindow in a new DeskRun unit. It can loop: show the login, open the main window, and when the user switches, tear the main window down and log in again. A cancelled login still ends the program. main() keeps only setup, the quit-after-start branch, the result, and setPrompter(nullptr).

The quit-after-start path has to behave exactly as before. It rejects the login at once and returns 0 or 1 depending on Database::isOpen(), so I keep it separate. The language call moves into that branch, now combined into useLanguage, which also sets the locale. The loop probably applies the language itself before each login, and I need to confirm that. Tests should pin the quit-after-start exit code, a cancelled login giving 0, and switching user returning to the login window.